The probe test screen's chart, verdict/timer and countdown widgets are separate containers private to that screen. They should become shared framework panels that other test screens can reuse. The paint benchmark still reaches the chart through the old probe-specific container and needs to follow.

The benchmark's PinturaGrafico case measures the repaint cost of the probe screen's BLineChart. Today it gets the chart through TelaTesteSonda::containerGrafico(), which returns a ContainerGraficoSonda, and it includes that container's header. The screen is being rebuilt on shared framework pieces. The chart moves into a PainelGrafico configured with a zoom hint and an info button. The timer panel becomes PainelVeredito, and the countdown text and progress bar become a count line. So containerGrafico() and the probe-specific header stop existing, and the benchmark would no longer compile.

The fix is only a rename in the benchmark. I include the framework painel_grafico.h header and fetch the chart with painelGrafico()->grafico(). That keeps the loop measuring the same repaint of the same BLineChart. I avoid reaching into the layout by hand, because the accessor is the stable path. The tests and the screenshot tool need the same kind of accessor updates. No new assertion is needed here, because the benchmark just has to build and run the chart repaint.